The Reports window reads badly on small or strongly scaled screens. On the Categories page the table stands beside its chart, and the two share the width. The ten columns then scroll sideways, and the chart can be squeezed to almost nothing. On the Days page a month of days crowds the labels under the bars, and Qt Charts cuts them to "H...". The legend can also eat into the plot. The goal is for every header, figure and chart label to read whole at any window size, and for the category columns to fit the width they are given without a horizontal scroll bar.

Today buildChartPage makes a horizontal QSplitter for both pages. In it are a stack holding the QChartView and an "empty" label, and beside that a local FigureTable. That table asks for a width equal to its header length plus the scroll bar and frame. For the days' table that is right: it is narrow and long, and it gets its columns' width while the chart takes the rest. For categories the code gives both sides a stretch factor of 1, so they share the width and the table scrolls. With twice the columns the table still leaves the chart very little. The chart's minimum height of 14 lines also pushes against the table. And the days chart's grouping comes only from groupingForChart(r.period). Nothing looks at the width the plot actually gets, so a month on a narrow window crowds the axis.

For categories I will put the table under the chart in a vertical splitter, running across the whole width. It has few rows, so height is cheap, while width is what the chart needs. The table class moves to its own header so the tests can build it directly. It gets a Columns mode: Natural keeps the present behaviour for days, and Fill makes the columns share whatever width they are given. In Fill mode, headers go onto two lines before names are elided, and figures are never cut. The row selection, no-edit and hidden vertical header setup moves into that class with it. Both splitters now give the table a stretch factor of 0.

Qt Charts' own legend takes room inside the plot, and it changes its shape as the plot shrinks. I will instead place a word-wrapping QLabel under the chart view, on the Base background, filled with legendText(*chart). To make it look like part of the chart, the view loses its frame, and applyPalette drops the chart's rounded corners and layout margins. The chart view and the legend share a page widget inside the stack. So showChart has to find the stack through the page's parent now, set the legend text, and show the page rather than the view. The minimum chart height can go down to 10 lines, since the legend sits outside it.

For the crowded axis, the chart helpers keep category labels whole by turning them to -90° when they don't fit. That alone fails for a month of days: even upright-turned labels need about a line's height each. So the window needs feedback from the real plot width. After the days chart is shown, I connect its plotAreaChanged to gatherCrowdedDays. That slot works out the label room from the axis font's line height plus 4. It picks Day, Week or Month grouping, stores it in m_coarsest, and rebuilds if it changed. showReport then takes qMax of the period's grouping and m_coarsest. The connection must be queued, because the slot replaces the very chart that emitted the signal.

One edge case is oscillation. Week labels use a larger font than day labels, so the same measure gives hysteresis and the chart does not flip back and forth at one width. The slot must also bail out when there is no chart, no horizontal axis, a zero-width plot or no days. Reconnecting on every rebuild is fine, since the old chart is deleted. m_coarsest needs declaring in the header with an initial value of Day, and the header probably needs a look for the slot too.

Tests should check several things. Shrinking a Fill table never shows a horizontal scroll bar, never cuts a header, and never elides a figure. On the real window, days and categories headers read whole, and the categories columns fit the viewport. The charts contain no unreadable text, for a week and also for a month of days.